There is no way to run Tekvora on a demo client without putting the user's own data and settings at risk. We want a demo client, started with "tekvora --demo" and filled by the CLI's demo command. Its data should sit in a "tekvora-demo" directory beside the real data root. It should keep its own settings directory beside the normal one, so it can run alongside the program and never touches the user's data, window placements or single-instance lock.

Right now the program derives its data root from programRoot() and its settings from settingsDirectory(), which follows XDG_CONFIG_HOME and falls back to ~/.config/tekvora/. There is only one of each, so a demo would either share the user's root or need a hand-picked --root. Its window settings and lock would still collide with the real ones. I want two helpers: demoRoot(dataRoot), which gives the directory beside the data root, and demoSettingsDirectory(), which gives "tekvora-demo" beside settingsDirectory(). Startup then chooses the demo pair when the switch is set.

I place the demo beside the root, not inside it as a subdirectory, so the demo never lands in the user's tree and is never picked up as part of it. Computing "beside" means first making the path absolute against the current directory and cleaning it, then taking the parent. That covers several cases: a trailing slash, doubled slashes and "..", where "/srv//tv/../tv2/" should give "/srv/tekvora-demo/", and a relative root resolved against QDir::currentPath(). The root directory itself is the odd case. The parent of "/" is "/", so both "/" and "/data" should give "/tekvora-demo/". The result has to pass through asDirectory so it ends with exactly one slash, as other directory helpers promise.

The tests should check both settings paths, with XDG_CONFIG_HOME set and unset, and go through each demoRoot case in a data-driven table: the default root, no slash, an uncleaned path, directly under the top, the top itself, and a relative path.